Saving a new cut in the puzzle maker silently deletes the saved game of the old cut, even when that game is still being played. The player should be asked first, with the picture named and how far the game has got, whenever a game that is not finished would be lost. A finished game, or no game at all, needs no question. When the puzzle file cannot be written, the reason currently goes out as a plain message. It should instead appear in the maker's own error panel, in the player's language, naming the file and the cause, so the player can stay and retry.

Today PressSave runs a check if the cut is unchecked. On an unsound cut it shows the error panel, and above the many-pieces threshold it asks a single yes/no question. Otherwise it calls WritePuzzle straight away. WritePuzzle saves the .pzl and then deletes the .zip saved game beside it. Nothing asks whether that game was still being played. A failed write only goes through Message(FCutter->LastError()). The panels are driven by ShowError(bool) and ShowQuestion(bool), and the question window's yes button is wired directly to WritePuzzle.

With two questions in play, I can't keep a bool for the question window. I'll give the window an EQuestion, either ManyPieces or ReplaceGame, and store it in FQuestion. That way Resize can redraw the right text and AnswerYes knows what the yes means. A yes to ManyPieces hides the window and goes on to the game check. A yes to ReplaceGame writes the puzzle. A separate dialog class would also work, but the existing window, its buttons and ShowDialog already do the job, so chaining the questions is simpler. Hiding becomes its own HideQuestion. Escape and the No button call it.

To decide whether a game is in progress, I'll look for the .zip next to the picture. If there isn't one, there is nothing to lose. If there is, I'll read the .hsc score file through ReadScoreFile. When the last record says Finished, there is no need to ask. When the score file can't be read, the game may still be in play, so I ask anyway, with "?" as the progress. Otherwise the progress comes from ProgressText with the language's format. The existing test for saving without a check has a .zip and no score file, so it now hits this question and has to click yes.

For failures I'll replace the plain message with the error panel. It gets a title and its own lines: the translated "not saved" text, the path, and the cause taken from errno. I have to capture errno straight away, before anything else can overwrite it, and I'll still log LastError. Deleting the old .zip can also fail after the puzzle has already been written. That case gets its own text, and the flag FLeaveAfterError makes OK finish to the selector rather than keep the player in the maker. The unsound-cut panel becomes ShowUnsound, and CloseError replaces ShowError(false) in the button and the key handling. I'll add hint texts to the buttons too. New Text ids and their translations in the language files still need adding and checking.

Tests will need ErrorText, QuestionText and Question accessors. The locked-file test should switch to German and check the panel text for the German phrase, the path and the cause. It also has to restore English before checking the panel text, and confirm that OK closes the panel and stays in the maker. A table-driven test should cover four cases. With no game there is no question and the save goes through. With a finished game there is no question either. With a game in progress, answering no keeps the archive and writes no .pzl. Answering yes deletes the archive and saves. Whenever the question is asked, its text should contain the picture name and "25 %" from 25 joins out of 101 pieces. Each case should leave the maker so the next one starts fresh.